When the rule collector walks a directory, it treats every regular file as text. A gzip, xz, zstd, bzip2, zip or tar archive, or any file with NUL bytes, becomes a stream of garbage rule objects. With --new-only (-n), duplicates are detected on raw bytes, but the written JSON string is what gets read back, so they can disagree. A rule too long to read back is still written. Binary files and over-long -n rules should be skipped, each with a message naming the file, and the run should report that something was skipped.

Today `collect_file_rules` opens straight into `collect_lines` and returns only whether the file was read whole. Nothing looks at the file's content first, so archives and other binary data are cut at line feeds and written out as rules. Faults go to a `FILE* err` as they happen, and `collect_rules` returns only whether the walk completed. A caller cannot tell "complete, but something was skipped" from "complete and clean". My plan is to return a small result per file (whole, binary, long_rules) and a three-way outcome from `collect_rules`: incomplete, skipped or whole. The "skipped binary file " and "too long rule for -n in " messages go into the same `faults` vector the walk now fills.

To detect binary data, I read the first block up front and check it. Any NUL byte counts as binary. So do the magic bytes of gzip, xz, zstd, the zip variants, tar's "ustar" at offset 257, and bzip2. For bzip2, "BZh" alone is too weak, so I also require a block-size digit and one of the two block or end-of-stream magics. The check runs once per file, so I keep `is_binary` out of line and out of the hot line loop. One consequence is that a text file with an embedded NUL, which used to produce a `\u0000` escape, is now skipped. The collector test that feeds a NUL byte probably has to change.

Reading the first block separately exposes a problem in `read_more`. After a non-EINTR error it returns false, and `collect_lines` would later call it again and retry a read that already failed. I am adding a sticky `failed` flag so that once a read fails, nothing more is read. If the failure hits inside the first block, the lines already read whole are still merged, unless that prefix already looks binary.

For --new-only, `is_new` currently hashes the raw line. What later runs compare against, though, is the written JSON string, and invalid UTF-8 is mended on the way out. Two different raw lines can therefore write the same string and both get through. I will hash the raw bytes when they are ASCII or valid UTF-8, and otherwise hash the mended text, so the key matches what will be read back. I also need to refuse lines whose escaped form exceeds `kMaxNewOnlyRaw`. Computing `json_escaped_size` for every line is wasteful, so a line no longer than `kMaxNewOnlyRaw / kMaxJsonEscapeLength` is accepted without it. A line longer than `kMaxNewOnlyRaw` is refused outright. `is_new` is now only reached when `seen` is set, so it no longer needs its own null check.

Long lines, those that overflow the read buffer, currently go through a streaming hasher, or a reread, just to decide newness under -n. Such a line is far beyond any string the document can hold, so under -n I will simply flag `long_rules` and drop it. That removes `RawHasher` from `LongLine`, the `from_start` tracking and the hashing branch of `finish_unstreamed_rule`. That function is then left only for rules whose leading blanks outran the buffer without -n. Streaming now happens only when the kind shows in the first piece and -n is off.

Tests should pin down several cases. Each magic, and a NUL anywhere in the first block, yields `binary` with no output. A "BZh" prefix without a valid block magic is still text. Under -n, a line just past the escaped-size limit is dropped and sets `long_rules`, while one just under is kept. Two invalid-UTF-8 lines that mend to the same text count as duplicates. A read error in the first block still merges the complete lines before it. A failed read is not retried.